When a console connects to the simulator while a threshold incident is already under way, its alarm is not reported the way it is for consoles that were connected when the incident began. The journal should record the newcomer's alarm_state going on with its first poll, with cause "incident", its own threshold and the incident's value. When the incident ends, the journal should record that alarm going off, also with cause "incident". Without this, the journal cannot show what a late console was told, and alarms from incidents look like ordinary reading changes. Consoles connected from the start must be unaffected.

Today StationPeer::setValue adds fn to incidentFns when `incident` is true, pushes the answer to every polled session, and then removes fn again at once. So the incident cause exists only for the push made at the moment of setting. A session that connects later and polls fn 5 while the incident still holds probably gets its alarm judged by sessionAlarm after incidentFns has been cleared, so its alarm_state is journaled with a reading cause, or its origin in the incident is lost. DemoIncidents::end uses setValue(5, s.normal, true) to restore the value. That works for sessions already polled, but only because of the same brief insert-then-remove.

I want incidentFns to mean "an incident holds this value now", not "an incident is setting it this instant". With `incident`, setValue keeps fn in the set. Without it, setValue takes fn out, because a plain reading change ends the incident's hold. The end of an incident needs its own path: a new endIncident(fn, value) stores the normal value, keeps fn marked while it pushes, so each session's alarm-off is named as the incident's, and then drops it. DemoIncidents::end calls that in place of setValue. The header comments on setValue and incidentFns need rewording to match. I considered a fourth argument to setValue, but a separate call keeps the end readable at the call site and makes it hard to end an incident by accident.

The test has to pin down the late-joiner case. With a 1-second threshold cadence and a 30-second incident, it waits for incident_begin, stops the simulator's own changes, and connects a second console with threshold 80. That console's first poll of parameter 6 must show state 1, and the journal must hold its alarm_state with on true, threshold 80, cause "incident" and a value above 80. After incident_end, the off line for that session must come after the end, with cause "incident". The first console must see no drops.